Every notification subscription lives in one process-wide table, keyed by command, alongside a second table that records who listens to which sender. With tens of thousands of handles and panels, each subscribing and unsubscribing as it is created and destroyed, these shared hash maps and their nodes dominate the cost. Subscribing, unsubscribing and tearing down a command should cost only that command's own bookkeeping. Behaviour must not change: subscribers hear in subscription order, a sender's death cancels subscriptions that name it, and callbacks may still subscribe, unsubscribe or destroy commands while a broadcast is running.

Today a `Registry` singleton holds two pool-backed `unordered_map`s. `byListener` maps each command to the vector of subscriptions it made. `listenersOf` maps each sender, or null for "any sender", to a map from listener to a count. Adding or removing a subscription updates both maps. A command's destructor looks itself up in `listenersOf` and scrubs matching entries out of every listener's vector. `FireOne` finds the listener again in `byListener` before calling. So every operation hashes into global tables, and at tens of thousands of commands those nodes and the scattered reads are the cost. The pool cuts allocations but not lookups.

The obvious alternative is to keep `Registry` and swap its maps for the flat `ZORPointerMap`. That still funnels every command through one shared table. I would rather have each command own a lazily allocated `Links`: its `heard` subscriptions, plus a `ListenerCounts` of listeners naming it as sender. Only listeners of "any sender" and the id counter remain global, in a small `Dispatch`. A command that never subscribes and is never named keeps `links_` null and touches nothing. The flat map also replaces `unordered_map` in `ZORIndexedPointers` and `ZORBackLinks`, for the same reason.

The catch is delivery. `FireOne` used to be harmless for a listener that died mid-broadcast, because the map lookup simply missed. Now it reads `listener->links_` directly, and a callback that destroys a later listener would leave a dangling address in the collected list. So I track a delivery depth with a guard object. While the depth is above zero, a dying command records its address in a `gone` set, and `FireOne` refuses any listener found there. The set is cleared when the outermost delivery ends, so nested broadcasts share it. If a new command is constructed at a recorded address during a delivery, its constructor removes that address from `gone`. It cannot wrongly fire, because ids only grow and the new command holds none of the collected ones.

Cleanup ordering carries the other invariants. The destructor first calls `RemoveAnalyseNotificationCBs(nullptr)`, so a dying listener decrements every sender's count and leaves no one pointing at it. After that, every listener in its own `links_->listeners` is alive, and it can erase subscriptions naming itself straight from their `heard` vectors. Those vectors need no count update, since the counts die with the sender's `Links`. Likewise, `ForgetSubscriptions` may decrement through `s.sender`, because a sender still named by a subscription is alive. `BroadcastNotification` gathers listeners from its own counts and from `listenersOfAny`, then sorts and dedups them. It sorts matches by id, so the order stays the subscription order. `FireSubscriptions` now returns early when nothing matches, before the guard is taken.

In the header I need the forward-declared `Links` and `GetLinks`, and `<memory>` for the `unique_ptr` member. `FireOne` and `CountListener` become static private members so they can reach `links_`, and `ForgetSubscriptions` becomes a member template. The two remove functions become one-line selectors over it.

Tests should cover these cases:
- A callback that destroys a listener which has not yet been called in the same broadcast, so that listener must not fire.
- A callback that destroys a command and creates another, possibly at the same address; neither may fire the old subscriptions.
- Nested broadcasts, checking that `gone` survives until the outer one ends.
- Destroying a sender, after which its listeners' subscriptions are gone and a later remove is harmless.
- Subscriptions with a null sender.
- Order across several listeners following subscription order.
- Repeated subscribe and unsubscribe leaving no stale listener that a broadcast would visit.